When the user ticks the auto-send box, nothing in the tests checks what follows: the sending ticks should start, or, if the interval is too short, the status bar should tell the user why they did not. This needs pinning down so that moving the box's handling out of the view cannot quietly break it.

The auto-send part already takes its check box, interval edit and button through Attach, and its existing test covers the ticks. What I still need to cover is a click on the box. It should either start the timer or put a message in the frame's status bar. The status bar path goes through a view status object and a messenger, so the test needs a real frame with a status bar behind it. I want a shared fixture for that next to CPartControls, because the send-pages test needs the same setup. The auto-send part needs a way to be handed that status voice. I'll call it ConnectBox.

The test is data-driven with two rows. An interval of "100" starts, and the bar still reads "就绪", the text it has at start-up. An interval of "50" does not start, and the bar reads "间隔时间太短，请重新设置！". Each row checks both IsRunning and the bar text. That way a silent refusal fails the test, and so does a start that still complains.